When a procedure opens the working data, only the columns its command names get parsed up front; other columns are read later, when first used. That breaks down for commands that name variables by a range or by ALL, such as "VARIABLES=id TO note". Only the literal names around TO are treated as wanted, so the columns in between are left for later piecemeal reads. A command that uses TO or ALL should read every column in a single pass, including when the working data were already loaded by an earlier command. A test should cover this.

Today WordsOfTheCommand scans the text of the running command and collects every run of name characters as a word. DataCatalog::OpenWorkingData passes that list on as readFirst, which also turns on lazy opening. On a fresh open, the named columns are parsed together. When the data were loaded before, Know is called with the columns the words match. With "id TO note", the words are "id", "TO" and "note". ColumnsNamed picks up id and note and presumably skips "TO". Everything inside the range stays unread, and each of those columns is then read on its own the first time the procedure touches it. ALL has the same problem, worse: it names no column at all.

Expanding ranges by hand inside the word scanner is not the right fix. It would mean resolving TO against dictionary order, and the scanner only sees raw text, not the dictionary. The existing "no command" path already means "read every column". So I will have WordsOfTheCommand return nullopt as soon as it sees a word that SameName matches against ALL or TO, which needs the VariableNames header. That comparison is case-insensitive, as SPSS-style keywords should be. A variable actually named "all" would also trigger a full read, which costs memory but gives the right answer. I will update the comment above the function to say this.

There is a gap on the other side. With readFirst empty, options.lazy becomes false. But if the working data were already opened lazily by an earlier command, the existing object probably comes back, and Know is only called when readFirst is set. So a later TO command would still see unread columns. I will add an AllColumns helper that builds every index up to the dictionary's VariableCount. When the data were loaded before and there are no words, OpenWorkingData will call Know with that full list. While I am touching nearby code I will rewrap a few long lines in LazyCsvColumns::Know, the CSV column readers and a streaming test; those are formatting only.

The test needs a session driven by real command text. I will build a small CommandSession helper around EngineSession and CommandInput that opens data through ProcedureDataSource the way a procedure does. It should check three things. Naming "id x" reads exactly those columns and gives no warning. A later command naming "late" reads that column, types it as a string, and adds one warning. Naming "id TO note" on a fresh session leaves all four columns read. Also worth a look is whether the chunked Know path raises the same warnings a full read would.